The Differences panel cannot be translated. Its title, its column headings (Path, Size, Date), the "Changed contents" heading, the per-folder counts of folders and files, and the status titles for comparing, failed and cancelled are all fixed English. So is the fallback message shown when a comparison fails. A localized build therefore shows an English panel among translated ones. All of this text should go through the translation system. The folder and file counts also need correct plural forms in every language instead of the single English pattern used today. The panel should match the other results panels, which are getting the same treatment.

In this file, every string the user sees is built with QStringLiteral. That covers the dock title handed to SetUpResultsPanel, the window titles set in compare and cancel, the fallback text emitted through searchFailed, and the "Changed contents (%1)" heading row in DifferencesModel::data. The column headers come from a static array of plain char pointers, which headerData turns into text with QString::fromLatin1. None of these pass through tr, so lupdate never extracts them and the running translator never replaces them.

For the TfrmDifferences methods the fix is direct: wrap each literal in tr. The window titles currently build text by concatenating m_subject with a fixed English suffix. I want them as a single message with a %1 placeholder, such as "%1: comparing...", "%1: the comparison failed" and "%1: cancelled". A translator then sees the whole phrase and can put the subject wherever the grammar needs it. Concatenation would split the phrase and fix the word order.

The model classes are not QObjects that carry the panel's context, so in DifferencesModel I call TfrmDifferences::tr. All the panel's strings then share one translation context. For the header array I can't call tr during static initialisation, and I don't want to rebuild the array on every headerData call. So I mark each entry with QT_TRANSLATE_NOOP under the context "rkm::TfrmDifferences" and call TfrmDifferences::tr(headers[section]) when the header is requested. The context string has to match the class's fully qualified name exactly, or lookup silently falls back to English. The results and duplicates panels use the same pattern with their own contexts, so this stays consistent with them.

The size column for folders is where plurals matter. Today it is "%L1 folders, %L2 files", which reads wrongly for a count of one and cannot follow languages with other plural rules. I split it into two plural-aware messages, "%Ln folders" and "%Ln files", each passed its count as the n argument. They are then joined through a translatable "%1, %2", so the separator and order can be localized too. %Ln keeps the locale-aware digit grouping that %L1 gave. The counts have to be narrowed to int for tr's n parameter. I use static_cast<int> on foldersBelow and filesBelow, which would only matter for absurdly large trees. The "%1 (%2)" heading pattern and the arrow join for changed sizes have no words in them, so they stay as literals. The "Changed contents (%1)" count keeps QLocale formatting inside the translated string.

Some things stay untranslated on purpose. Object names such as "frmDifferences" and "tvDifferences" are identifiers for lookup and state saving, not display text. Error text coming from e.what() is passed through unchanged. The m_headings entries come from the caller and are shown as given.

To check this, I'd run lupdate and confirm that the Path, Size and Date headers appear under rkm::TfrmDifferences alongside the other panel strings, and that the two count messages are marked as plurals. A test with a small dummy translator installed should see translated headers and a translated dock title. With no translator, output should match the old English exactly, the folder and file counts included, since they only pluralise correctly once English plural forms are provided. For example, one folder should read "1 folder" once the English plural forms are provided, and thousands should still show group separators in the current locale.